The speech scene's "even out voices" option is not remembered between runs. Every launch falls back to the default, and changing the option while a run is locked is not refused. It should persist like the other per-scene options and respect the lock.

RunSettings restores each persisted option in its constructor with restoreCase or restoreBool, reading it into m_value or, for the album flag, into m_album. Each setter, such as setAlbum or setClassicalAddSpace, returns early when m_locked is set or the value is unchanged. Otherwise it updates m_value (m_album for setAlbum), calls store with the option's key, and emits a change signal. The speechEvenOutVoices field of the job settings has no such path here, so it is never saved or reloaded. I add a key, evenOutVoicesKey, and restore it with restoreBool next to the classical add-space option. I write setSpeechEvenOutVoices to match the existing setters exactly, including the lock check, rather than letting callers write m_value directly. That keeps persistence, lock handling and change notification consistent. The header needs the declaration, the key and the speechEvenOutVoicesChanged signal. Any QML or UI binding still needs a look.

The tests should cover both behaviours. A value set and then reloaded through a fresh RunSettings must come back in value(), matching an expected JobSettings with speechEvenOutVoices included. While locked, calling the setter must leave value() equal to a default JobSettings. Because the setter skips unchanged values, setting the current value emits nothing and stores nothing.